Toggling Ctl3D on a grid whose window already exists does not change its frame. The grid keeps its old border width and shadow, and its client size stays stale. The grid should look and measure exactly as if it had been created with the new Ctl3D setting: flat one-pixel frame or sunken two-pixel frame.

Today SetBorderStyle is the only path that re-frames the grid. It stores the style and then runs applyFrame, updateScrollRange and notifyClientSize, so the frame width is taken from the client area and listeners learn the new client size. A Ctl3D change arrives as CM_CTL3DCHANGED. WndProc sends that to the default case, TCustomControl::WndProc, which never touches the grid's QFrame. So the frame shadow, the frame width, the viewport and ClientWidth all keep their old values. I'll move that three-call sequence into a private frameChanged helper, declared in the header, and call it from both SetBorderStyle and a new CM_CTL3DCHANGED case. That keeps the two triggers from drifting apart. The new case must pass the message to TCustomControl::WndProc first so the inherited handling runs, and call frameChanged after it. I assume applyFrame reads the Ctl3D state, but I still need to check that.

The test should take a grid that already exists and call SetCtl3D(false). It should then see a plain frame of width 1, a client area of 360 − 2 by 200 − 2, and a viewport of matching width. After that it calls SetCtl3D(true) and expects a sunken frame of width 2 and a client width of 360 − 4.